When the interpreter shuts down while a daemon thread is inside one of our binding calls that runs Python code, such as iterating a vocabulary argument or reading a batch of strings, the thread is ended by a forced unwind. Our frames' destructors then release Python references without holding the interpreter lock, which can crash the exiting process. Those frames should leak their references instead, and normal calls should behave exactly as before.

Right now `VocabArg` iterates with raw `PyObject_GetIter` and `PyIter_Next`. It wraps each item in a `Ref`, hands it to `append` by value, and keeps the tuples in a plain `std::vector<Ref>`. If a generator behind that iterator takes the lock again during finalization, the forced unwind destroys the vector and every `Ref` without the lock. The toolkit now has `calling_python`, which marks the thread before the unwind reaches our destructors, along with the `get_iter` and `next_item` wrappers and `RefList`, a holder that leaks when the thread is marked. I switch the iteration to those wrappers and store the items in `RefList`. `append` takes `Ref&&`, so the item is not copied into a separate parameter object, and ownership moves only when it lands in `items_`.

`extract_borrowed_strings` now fills a `BorrowedBatch` that the caller owns and returns a `Status`, instead of returning `Result<BorrowedBatch>`, and the batch's own lock-lost destructor is gone. Probably the reason is that the references are then held in one place, the caller's frame, while the Python calls run, rather than in a temporary that gets moved. So `rust_diagnostic_batch` declares the batch first, checks the status, and then takes `texts()`. It should raise the same error as before. Tests should check that vocab iteration and batch extraction give the same results and errors as before. A shutdown test, with a daemon thread stuck in a generator while the interpreter exits, should end without a crash.